When the program runs a package request for a calling program and no part numbers are passed, it ends without putting anything on the clipboard. The caller waits for an answer that never comes. Even an empty request should be answered with an error code the caller can read.

Today both paths that handle a package request guard the call to RunPackageRequest with a check that awToSrpList is not empty. The first is the normal dispatch when bQvlAwToSrp is set. The second is the early exit in CStartFlow::Run, where an open error comes together with a package request. With an empty list neither path calls it. The window then ends with kEndWithoutWork and the clipboard stays untouched. The comment in the open-error branch already says this caller is answered with the error code on the clipboard, so skipping the empty case breaks that contract.

I will drop the guard in both places rather than write a separate "no numbers" answer here. RunPackageRequest is probably where the error code is already built, so an empty list should be checked there. That needs a look, so that it produces a proper code and does not crash on an empty list. A test should pin down that a request with a VIN but no number puts ERROR-10 on the clipboard.